Charts loaded from files that repeat their records, such as a year of data written over and over, draw slowly as line and arrow series. Every repeated segment or arrow is stroked again even though it lands on exactly the same pixels, so a series of a million shapes that repeat a few thousand costs as much as a million distinct ones. Such series should draw in time proportional to what is actually distinct. The result must look as if every copy were drawn, including the extra ink that antialiased edges pick up from overdraw.

Today DrawSeriesLine reduces the line per pixel column and hands each run of one colour to drawPolyline. When the data repeats, the reduction helps little: the line keeps crossing the plot, so the run still holds far more points than the columns. DrawArrows is worse. For every point it calls s.Point(i) to get the far end, maps both ends, computes hypot, and builds a shaft and often a head, even when the arrow is identical to one drawn moments before. Repeated records never get cheaper to draw.

The fix I want is the one the pointer stamping already uses: draw a repeated shape once, with the ink of all its copies, through Piles and PileOf. That matches overdraw, where k copies of alpha a leave (1−a)^k of what lies below. It only holds when images land on whole pixels, so I take DrawsWholePixels out of the stamping file and share it. I key shapes by their exact doubles. A repeated record maps to the same pixels bit for bit, so equality is sound and no tolerance can merge two shapes that differ. A small open-addressing table, DistinctEnds, numbers the distinct keys as they first appear. I keep it at most half full and use uint32 numbers, which is enough because a series counts its points in int. For very large series that repeat nothing, this costs less than a node-based map.

For lines I first count each segment's copies. Then I walk the run and cut it into pieces where the copy count changes, drawing each piece at its first place and skipping later copies. I do not break everything into single segments: Qt strokes a segment inside a polyline differently from a lone one, because of joins, so pieces stay polylines. This path only runs when the run is longer than four points for each column of the plot's width plus one, the most the column reduction leaves, so ordinary lines keep their single drawPolyline. Dotted pens are excluded because their dashes run along the whole polyline, and cutting it would shift the pattern.

For arrows, a repeat is detected before any mapping. Repeats only pile within the current run of one colour, since another colour drawn between two copies must stay between them. The place stored for a key records its run index, so places from earlier runs are stale. A key whose arrow was never drawn (unmappable or of zero length) has no current place and simply fails again. Single-copy arrows still go out together through drawLines and the head polygons. I read X1Values and Y1Values directly instead of calling Point, and I return early if their sizes disagree with the x values. The zero-length check becomes a squared comparison so hypot runs only for arrows that are kept. Piling is tried only with more arrows than plot columns and when MayRepeat(s) allows it.

SeriesContext::Map and AxisMap::ToPixel sit on this hot path. I move their definitions out of these files, probably into the headers, so they can be inlined. The series also needs X1Values and Y1Values accessors.

The tests should check that a pile laid at once matches copies drawn one by one, and the exact sum over many copies. They should also check that a series of repeated records looks like the same records drawn pass by pass, one series per pass, for lines, arrows and outlined points. Where two colours alternate, nothing may be piled, and the output must match to the pixel.